The company-data record holds a raw pointer to a database connection, set through setAdoCn. The record lives for the whole program and is mostly read with no database at all. Only loading the company row and upgrading the config tables need a connection. Keeping one in the record invites a dangling pointer once that connection is closed or destroyed, and it hides which database an operation will touch. The record should hold no connection. Each database operation should work on the connection the caller hands it at the time of the call.

Today Cls2004DadosEmpresa carries a Connection pointer, m_adoCn, with the accessors AdoCn and setAdoCn. CarregarEmpresa, ActualizaTabelaConfig, ActualizaTabelaConfigBase and the private helpers dialect and addMissingColumns all reach the database through that member. The two that check it first refuse with false when it is null or not open. dialect falls back to cls2004MotorSQL::For(*m_adoCn) when Motor is unset or has engine 0. PreencherArranque opens its own start-up connection on TextoLigacao and closes it before returning. The header comment describes that connection as "owned by the record", so the pointer probably sits in the member for a while. That needs a look when I rework it.

The trouble is lifetime. The record outlives every connection. A stored non-owning pointer can outlive what it points to, and callers such as the tests fixture have to remember to wire it up before calling anything. The coupling also makes it unclear which database a given call touches.

I prefer passing a Connection& into each operation over keeping the member and clearing it after use. A reference removes the null case entirely, so the checks shrink to db.IsOpen() plus the plain-name check. The dependency is also visible at the call site. dialect and addMissingColumns take the connection as well. CarregarEmpresa hands its own connection to ActualizaTabelaConfig when it has to upgrade an older table. I keep the Motor pointer: it is a dialect object, not a resource, and dialect still prefers it when it is set with a nonzero engine. PreencherArranque keeps its signature and uses a local start-up connection that it passes down and never stores. Its comment should say that plainly. I also add a short note over the operations group explaining why only these take a connection.

Edge cases. A closed connection must still answer false and leave the AppEmp group untouched. The "no connection at all" case disappears because a reference cannot be null. The transaction rule in addMissingColumns still has to hold on the passed connection: use the caller's transaction when one is open, otherwise open its own. The fallback dialect must come from the passed connection's driver. Anything else in the project that calls setAdoCn, AdoCn, or the zero-argument forms of these three operations will stop compiling. I need to search for those and update them.

In the tests, the default-state check for AdoCn goes. The fixture no longer calls setAdoCn and keeps only setMotor, and each CarregarEmpresa call passes Db(). The no-connection test shrinks to the closed SQLite connection case, still checking that it answers false and that AppEmpresa stays at the default. The remaining checks should keep pinning the same behaviour with the connection passed explicitly: loading row 2 trimmed into both groups, NULLs reading as empty, a missing table or row answering false, a table name that is not a plain name being refused, and an older table gaining its missing columns.